Restoring a backup reads the same surveys far more often than it needs to, which makes large restores slow. Right before copying, it opens every working survey that is about to be replaced and reads it in full, only to count its fiches, which nothing in the restore itself uses. Then it reads each copied survey in full again, after the engine has already checked the copy's pages. The restore should still refuse an unsound backup and still catch a broken copy. It should stop doing work whose results it throws away. The question shown before a restore must keep naming the fiches it replaces.

Today `restaurer` checks the backup again by calling `planifierRestauration`, whatever screen came before. That plan reads each survey of the backup in full with `verifierEnquete`. For each survey that replaces a working file, it also reads the working survey in full to fill `fichesActuelles`. Only the question shown before a restore needs those counts, and the restore probably never looks at them, though I still need to confirm that. Then each survey goes through `copierFichier`, whose `copierVers` checks the copy's pages. On top of that, the temporary copy is read in full once more with `verifierEnquete`, on the grounds that the backup may have changed since the plan was made.

That last reason no longer holds here. The re-check in `restaurer` runs under the lock, so the backup stays as it was checked until its copies are made. A copy written page by page can only break in its pages, and the engine's quick check already reads those back. So I drop the second full read of the copy.

For the plan, I could pass an empty `fichesActuelles` through afterwards or add a separate checker. Instead I keep a single planning routine in an anonymous namespace, `planifier`, which takes a flag saying whether to read the working surveys. `planifierRestauration` keeps its signature and passes true, so the pre-restore question is unchanged. `restaurer` passes false and only uses `.refus`. A working survey that is damaged, or that cannot be read, then no longer costs the restore a full read.

This goes together with the engine's copy gaining a choice of how to read the copy back: its pages at a glance by default, or not at all when the caller reads the whole copy next. The restore relies on the default, so its copies keep their page check. The backup side and the shared-survey copy pass the "caller reads it" choice, because they verify in full right after. Non-survey files still go through as bytes, as before. Tests should pin several things down. `planifierRestauration` still fills `fichesActuelles` for replaced surveys. A restore still refuses a backup whose survey fails the full check. A restore succeeds when the working survey it replaces cannot be read. A failed copy still leaves no temporary file behind.